The file-list and recording state lives in process-wide globals today: files::State and recording::State, plus static lookups such as RealTimeList::find(). The panel tests therefore reach into shared statics. Any test can see values that another session left behind, and a reset depends on a global reset routine. I want the lists' state and the recorder's state to belong to the running session, the same way the alarm already does. The panel tests should then check the live list, the data file name and the recording count through the session they started. That keeps each session isolated and makes the tests say what they mean.

Right now the panel tests check the live list and the recording through globals. lostLinkClosesSecondaryWindowsButNotAlarm calls files::OpenLiveList() with no arguments, finds the window via files::RealTimeList::find(), and asserts !files::State.LiveListOpen. The restart test writes files::State.LiveListCount, files::State.DataFileName and recording::State.RecordingCount, closes the panel, and expects a fresh panel to see zero and empty values. That only holds if something global clears those statics between runs. The alarm test in the same function already goes through f.session()->alarm(), so the tests are half-migrated.

The root cause is that files and recording state are singletons. It is natural to move them under the session, reached as f.session()->files() and f.session()->recorder(), with window lookup on the files object (findRealTimeList) and OpenLiveList taking that object explicitly. I could keep the free find() statics and have them look up the current session. But that would hide the dependency and keep the global coupling the change is meant to remove. Passing the files object explicitly matches how the list-window tests will build a standalone Files with a stub recording link.

In this file the includes switch from files/files_state.h and recording/recording_state.h to files/files.h and recording/recorder.h. link/serial_line.h also moves into sorted position. The two tests are rewritten against the session accessors; meter::State.LinkLost stays global for now. Other tests change alongside. The recording test uses recorder().timer2() and sampleTick instead of the panel's, and graphs().findGraph in place of RealTimeGraph::find. The port-choice test holds the recorder through a QPointer and asserts that IsRecording is false only if the recorder still exists, since switching ports may tear the session down. The list-window test will own its Files and count stop requests through the link's callback rather than a global event signal.

The restart test is the key one after the move. The values set on the first session's files() and recorder() must not appear on the second session: LiveListCount is 0L, DataFileName is empty, RecordingCount is 0L, and the alarm limits are default. This now proves isolation by construction rather than by a reset routine. The lost-link test must still show the live list closing and liveListOpen() becoming false on the same session, while the alarm stays open.